When a test stops the services host with SIGTERM and the host never exits, the test helper waits forever and the whole test run hangs. The stop should give up after a bounded time, kill the host, and report clearly that it did not end, so the test fails instead of hanging.

Today Host::Stop() sends SIGTERM, marks the host stopped, and then calls process_->Wait() with no limit. If the host's shutdown path deadlocks, for example if the worker is never joined, that call blocks forever and the test binary hangs. The end-to-end test tries to catch slow shutdown by timing Stop() with plat::TickCount() and checking it stays under 4000 ms, but that check can only run once Stop() returns, so a real hang never reaches it. I want to poll process_->TryWait(&code_) through testutil::WaitUntil for 20 s. If the host does not end in that time, I send SIGKILL and then Wait() to reap it, so no zombie is left, and I return a sentinel kNotEnded (0xDEAD).

The sentinel is never 0, so EXPECT_EQ(host.Stop(), 0u) already fails when the host hangs. That means I can drop the tick-count timing and the time.h include from the test. One thing still needs a look: whether 0xDEAD could collide with a real exit code. The destructor probably calls Stop() and would benefit from the same bound. A test should check that a host which ignores SIGTERM gives kNotEnded and is reaped.